The annual condensation check can only be run from the command line today. The main window has no way to open it. Users want a 表示 menu entry, 年間結露判定, that opens the annual assessment window from the GUI. It should be enabled at all times, like the other tool commands.

The main form keeps its menu commands in a Command enum. Each entry maps by index into two fixed arrays: commandActions_ holds the QActions and commandHandlers_ holds the callbacks. Both are sized at 12 now, which matches the enum up to TitleAsFileName. To add an annual entry I append Annual at the end of the enum. That way the existing indices don't move, and the arrays must grow to 13. If I forget to resize them, the index is out of range. I'd rather keep this pattern than give the form its own slot for the window, because SetCommand lets the wiring code supply the behaviour. That wiring code can call FinishEditing before it opens the window.

Elsewhere, BuildMenu needs the 年間結露判定(&Y)... action under the view menu. ApplyStateRules has to enable it without conditions, since the window doesn't depend on the current calculation. WireMainWindow binds it to ShowAnnualWindow. A test should check three things. The MNU_Annual action should exist and be enabled. Triggering it should reach the handler. The array bound of 13 should match the enum count.